Views of an LDtk document have no reliable way to tell that the document has changed since they last looked. Every editing operation only sets the document's `modified` flag. That flag stays true after the first edit, so a panel that caches what it shows cannot tell a second or third edit from the first. It keeps showing stale tile tags, custom data, levels or fields until something unrelated forces a redraw. Every kind of edit, including undo and redo, should give views a clear signal that the content changed again, so that they refresh right away.

Right now each mutator ends by writing `doc->modified = true`. That covers tile custom data, tile tags, saved tile selections, the layer tileset override, level add/remove/move/rename, fields, selection moves and paste, rules, project flags and undo_step. The flag serves save prompts well, but as a change signal it carries one bit that saturates. Once it is set, nothing distinguishes later edits. Clearing it from a view isn't an option, because the save logic depends on it. I need a value that keeps moving with every edit, so I'm adding an `int64_t changes` counter to `Ldtk_Doc` next to `modified`.

Bumping the counter by hand at every site would risk that some sites get one line and miss the other. Instead I'll put a small inline helper, `Ldtk_Doc_Mark`, in the internal header. It sets `modified` and increments `changes`, and every existing `doc->modified = true` becomes a call to it. Conditional sites keep their conditions. Ldtk_Doc_ForgetTileSelection still marks only when the saved list's size actually changed, and Ldtk_Doc_ApplyRules only when there are dependents. No-op calls therefore won't churn views. Helpers like cells_mark, entities_mark and levels_moved route through it too, so their callers are covered. undo_step marks as well, since undo and redo change what views show. I still need to grep the whole project for any leftover direct writes to `modified`, especially in files I haven't opened yet. Load and save probably reset `modified` directly, and that is fine. Whether `changes` should reset on load is worth a look.

A test should check that each of these edits increases `changes` by one per call. It should cover a second edit after `modified` is already true, a ForgetTileSelection that removes nothing and so leaves `changes` alone, and undo/redo moving the counter.